The base NativeDisplay claims 3D: it reports 3D as supported and recommended, and Allow3D turns 3D on, even though the base cannot draw accelerated. It should answer like a display without 3D, so only real accelerated displays opt in. Tests also want result codes by name from the display class.

Today NativeDisplay::Allow3D sets m3DAllowed, and Is3DSupported and Is3DRecommended both return true. A bare NativeDisplay therefore passes as 3D-capable. The application may then store a 3D switch without asking the player, on a display that cannot render it. I want the base to report false for all three. Allow3D becomes a no-op in the base. SDLDisplay overrides it to set the flag. To allow that, m3DAllowed moves from private to protected. Is3DAllowed becomes virtual so a subclass can answer its own way. SDLDisplay already overrides Is3DSupported and Is3DRecommended, and they still return true there. Other subclasses probably need a look to see whether they relied on the base's old behaviour.

I also add a static ResultToString that forwards to DisplayResultName, so callers and tests can get names through the display class. A test should build a plain NativeDisplay and call Allow3D. It should then expect Is3DAllowed, Is3DSupported and Is3DRecommended all false. It should also check the neutral defaults: no 3D interface, no screen image, zero bit depth and masks. Flush3D and Set3DParam should run harmlessly. Finally, ResultToString should match DisplayResultName for every code, including the unknown case.